When the settings file cannot be written, the program tells the user only for a few choices: Verify after writing and the communication/options dialog. Settings the program keeps by itself are lost without a word. The window's place at closing is one of them. Every setting the file does not take should be reported, once while the file stays unwritable. The same warning text should be used, naming the settings location.

Today the options dialog's accept() tracks m_settingsStored by chaining the bool results of settings_store::writeString and storePath. The dialog exposes that flag through settingsStored(). MainWindow then calls tellSettingsNotStored() when either the flag or settings.store() comes back false, and it does the same after setVerifyAfterWrite fails. That covers only the callers that remember to check. Any other writer, such as the window geometry saved at close, fails silently. Adding checks at each caller would keep missing new writers. Instead, the store itself now reports every writeString, writeInt and remove to an observer set with setStoreObserver, and the desktop program installs one that shows message 5020 with settings_store::location(). The observer is called only after the QSettings object is closed, because it may ask the user and the settings may be read in the meantime. The observer should presumably stay quiet after its first message until a write succeeds again.

With that in place, this dialog no longer needs to collect results. storePath becomes void, and accept() just performs the three writes. settingsStored() and m_settingsStored go away from the header. MainWindow drops tellSettingsNotStored, but it still undoes the Verify check mark and the in-session value when the write fails. The test should make the settings location a folder and cover two cases. In the first, the user picks Verify and then closes the window. In the second, the user only closes it. Both should show exactly one message, and in the first case the check mark should end up cleared.